Skinned buttons whose backdrop is painted with plain GDI come out partly or fully see-through when the paint buffer is alpha-blended onto the window. GDI leaves alpha at zero, so the blend treats those pixels as transparent. The backdrop should show up solid, as intended.

CSkinPaintBuffer creates a 32-bit DIB section, hands out its DC, and in AlphaBlit blends it onto the target with constant alpha 255 and per-pixel source alpha. Anything GDI draws into that DC keeps alpha 0, so once a button paints its backdrop through GDI instead of GDI+, the blend reads those pixels as empty. The buffer needs a way to mark everything painted so far as opaque. The caller runs it after the backdrop and before the semi-transparent layers, so those layers still blend over a solid base. I keep the pointer that CreateDIBSection returns as a member, m_bits, rather than the local it uses today, and set it to null in Release.

MakeOpaque should return when there are no bits, because construction can fail. It must call GdiFlush before touching memory, because GDI may batch its drawing. The pixel count comes from the width and height of m_area. The DIB is 32-bit, so rows have no padding and the loop can OR 0xFF000000 into each pixel. Doing it in software is simpler than redrawing the backdrop with GDI+. A test should check that a GDI-filled buffer reads back with alpha 0xFF after this call.